When a document is exported to a file, HTML, e-HTML, RTF or PDF right after an edit, floating objects such as tables and text shapes can come out where the edit's layout left them partway, not where they end up resting. Exports should always reflect the settled document, the same as saving and word counts do, so that output does not depend on export timing.

Today each export entry point in CQlDoc (ExportFile, ExportHtml, ExportEHtml, ExportRtf, ExportPdf) except ExportPdf checks m_body, and each goes straight to writing. If the last edit left objects that still need to move, which the body reports through HasObjectToMove, the export writes their in-between positions and sizes. The body already knows how to finish that work through SettleObjects. The document gets a SettleLayout that calls it when there is a body, and the same call is going into FileSave and the statistics Count path. So the exports should call it too, as the very first thing each one does.

I put the call before the m_body check and before the path validation, because SettleLayout guards against a null body itself and that keeps the pattern uniform. A failed path check then leaves the layout settled, which only does the work a little early. For ExportPdf this matters more than for the others, since GetPaperSize and GetPageCount are read right away and the page count can depend on where objects rest. Settling inside a lower-level writer instead would hide the step from readers and risk missing a path, so I settle at the public entry points. A test should make an edit that leaves an object to move, export, and compare the output with an export made after settling explicitly. For PDF the test should also check that the page count matches.